Drawing a still picture opaque currently overwrites the caller's picture, setting every pixel's alpha to 255, so the picture can't be reused unchanged. It should be drawn as if opaque while the caller's bitmap stays untouched, so callers can pass it as read-only.

Today DrawPictureLayer takes a mutable picture, and with makeOpaque it first writes alpha 255 into every pixel of it, then draws. ComposeFrame passes !request.isGif as makeOpaque, so a still picture is changed in place and ComposeFrame has to take it non-const too. The side effect is the real problem. The caller's bitmap is altered, and a const picture cannot be drawn at all. I want both signatures to take const gfx::Bitmap32&. The header comments also need updating so they say the picture is drawn as if its alpha were 255, not that it is changed.

The subtle case is enlargement. If I make the picture opaque only per output pixel, after sampling, bilinear mixing between a see-through and an opaque source pixel comes out differently. The result has to match what a pre-opaqued picture gives, so alpha must be treated as 255 before sampling, at the source level. A test should draw a partly transparent picture stretched with makeOpaque and compare it to drawing an explicitly opaque copy with makeOpaque false. The test should also stop expecting the source picture's alpha to change.